The Controls page is a fixed list of hardcoded key names, and the How to Play footers name keys the player may have rebound. Players need to see and remap their own keys and buttons from the menu. The help text should always show the keys actually bound.

Today the menu file holds every page. The Controls page is a static CONTROL_LINES table, and the How to Play footers are fixed strings. The layout values ITEM_X, ITEM_Y and LINE_STEP and helpers such as go_to_page, the cursor drawing and the move sparkle are private to that file. A remapping page is large enough to live in a file of its own, but it has to look and behave like the other pages. So this header gains the shared layout as MENU_ITEM_X, MENU_ITEM_Y and MENU_LINE_STEP. It also exposes menu_go_to_page, menu_text and menu_title (default y 20), plus cursor and sparkle functions that take a row index rather than menuCursor. Taking a row matters because the new page scrolls from a top row, so the cursor row and the item index can differ.

Redefining the menu file's private constants from the shared ones keeps one source of truth, and copying the numbers would let them drift apart. Elsewhere, the main menu enters the new page through enter_controls_page. The How to Play lines are built with snprintf from keyBindings into fixed buffers, so a page that stays on screen allocates nothing per frame. MenuState gains remapAction, remapReleased and controlsTopRow. A test should check that a rebound key shows up in the help lines and that the cursor is drawn on the right row after scrolling.